A split by the date taken falls back to a file's modification time as soon as its embedded metadata has no capture date. That often gives the wrong day. A Google Takeout export keeps the real date in a sidecar JSON file. Many phones name files after the moment they were taken. A phone's film shows the UTC header time, not the local time it also records. Scans of old photographs are rejected even when their dates are real. The split should use these other sources before the modification time, and the dry-run summary should say how many files took their date from each source.

Today the planner keeps one flag per choice and per placement aim, `withoutCaptureDate`. `Count` adds it to `summary.withoutCaptureDate`. `SummaryText` prints the line "N of M files have no capture date; their modification time was used" only when that count is above zero. So the split knows two things: the metadata gave a date, or it fell back to the modification time. That is the whole problem. A Takeout export has lost its EXIF but sits next to a `.json` or `.supplemental-metadata.json` holding `photoTakenTime`. An `IMG_20240101_120000.jpg` has a date in its name. Both end up under the day they were copied.

I'll replace the flag with an enum of where the date came from: not taken, metadata, Takeout, name, modification. I'll thread it through `Choice`, `PlacementAim` and `Count`. The summary gets a four-field `TakenFrom` with a `Total()`. I considered keeping the flag and adding more counters beside it, but one value per file is cleaner and lets the dry run count each file exactly once. The summary line becomes "1,180 by their metadata, 12 by their Takeout data, 9 by their names, 3 by their modification time". It is printed whenever the total is above zero, so it now shows even when every file had metadata. A split that isn't by date leaves all four at zero and prints nothing extra. The date-reading itself will probably live in a new taken-date module that the split code includes.

The order matters, and the test should fix it. The file's own metadata comes first, so `dated.jpg` stays on 2019-12-31 even with a JSON beside it. Takeout data comes next and is read on the run's clock: the timestamp 1711841400 is 2024-03-30 23:30 UTC, which is 2024-03-31 in Berlin. That wins over the name, so `IMG_20240101_120000.jpg` with a sidecar goes to 2024-03-31. Then comes the name: the sidecar `.json` itself, named after the image, goes to 2024-01-01, and `VID_20220202_120000.mp4` goes to 2022-02-02. A `PXL_` name is UTC time, so `PXL_20240330_233000000.jpg` also lands on 2024-03-31 in Berlin. `DSC_1234.jpg` and the sidecars without a date in their name fall to the modification time. The dry run should count 1, 2, 3, 3.

Films need care. A phone's MOV carries a UTC header and also `com.apple.quicktime.creationdate` with its own offset. The photo and film of 20:00 in New York must share 2024-03-30 on every run's clock: Berlin, UTC and New York. A film with only the header still converts on the run's clock, so it lands on 2024-03-31 in Berlin and UTC and 2024-03-30 in New York. I'll build these with ffmpeg, using `use_metadata_tags` for the keys. The reader tests alongside cover keys, user data, item lists and malformed boxes.

Dates also need a floor. A date before the first photograph is a broken clock's. 1826-01-01 is kept, and so is 1895. 1825-12-31 23:59:59 falls back to the modification time, 2001-02-03. I'll use a format with the weekday to check the old days come out right.

Links behave differently depending on the mode. A copy copies what the link leads to, so the copy is a regular file dated by the photo's metadata, and the dry run counts it as metadata. A move takes the link itself, which has no capture date of its own. I set the link's own times with `AT_SYMLINK_NOFOLLOW`, and the moved link must still be a link, placed under its own modification day. The existing families test changes to expect the full `TakenFrom` with the dated count and `kWithoutCaptureDate` as modification.